When the service runs in the foreground, the lines it writes to stderr (status reports and event messages) are always converted from CP932 to UTF-8. On a terminal whose locale uses another character set, the Japanese text comes out garbled. Foreground output should appear in the terminal's own character set. UTF-8 should stay the fallback when the locale says nothing useful.

Today ReportStatus and LogMessage each call fprintf on stderr with rtl::Cp932ToUtf8 applied to Name, and LogMessage also applies it to the message. That assumes every terminal is UTF-8. I want a single conversion helper next to SysErrorMessage that takes CP932 text and returns it in the terminal's codeset. I'll find the codeset once by calling newlocale(LC_CTYPE_MASK, "") and nl_langinfo_l. That way the process's own locale stays "C" and nothing else that depends on it changes. An empty name, "ANSI_X3.4-1968" or "ASCII" maps to UTF-8, because a bare C locale should still show readable Japanese rather than transliterated junk. For any codeset other than UTF-8 I convert through rtl::IconvConvert with //TRANSLIT. If that conversion fails, I fall back to Cp932ToUtf8.

On the service side I'll add a ForegroundLine method that prefixes "Name: ", converts the whole line and writes it with fwrite, then use it for both the status line and LogMessage. A test should run the collector in the foreground under LC_ALL=C. It should check that the failure message, the STOPPED state and the events reach stderr in UTF-8, and that the event file keeps its Shift-JIS.